Wide motifs are filtered only by the k-mer at the start of their window. When a motif's first positions say little about whether a window can pass, that filter lets almost everything through, and the scan slows to scoring nearly every window. Each wide motif's filter should instead rest on the stretch of positions that best separates passing windows from failing ones. The library scan must still return exactly the same hits, in scan order (by start, then library index, forward before reverse), however the motifs end up grouped for the shared lookup.

Right now `appendLibraryHits` walks `motifs.shared` block by block, and block b means motifs 64b through 64b+63. A dense block runs each motif through `appendMotifHits` and stable-sorts that block's hits by start. A sparse block does one mask lookup per start and visits the set bits in ascending order. A final stable sort by start then interleaves the blocks. That yields library order within a start only because the blocks are contiguous, ascending ranges of the library. Nothing in the code states that assumption.

The other pieces now change. `WindowFilter` gains an offset: for a motif wider than its table, the bits are built from the k positions with the largest term spread, not from positions 0..k-1. `SharedFilter` can only test k-mers at the window start, so motifs with a nonzero offset can't sit in a block. Dense blocks are also broken up. What remains is blocks whose `members(b)` are library indexes taken in library order but no longer a contiguous range, plus an ascending `alone()` list scanned through each motif's own filter. Blocks are no longer contiguous ranges, and the lone motifs can fall anywhere in library order. A stable sort by start over hits appended block-then-alone would therefore put a start's hits in the wrong motif order.

`MHit` only carries `id`, and I shouldn't assume ids follow library order. So I'll gather hits into a local vector that pairs each hit with its library index. Then I stable-sort by start and, within a start, by index, and append the result to `hits`. Forward and reverse hits of one motif at one start are pushed next to each other, forward first, and share the same key, so stability keeps forward before reverse. A k-way merge would avoid the sort, but the sort is simpler and the hit count is small next to the scan.

In the block path, bit j now maps through `members(b)[j]` instead of `64*b + j`. The width, prefix filter, all-bases and `score` checks can fold into one condition, and a small lambda can build the hit from the motif index. `appendMotifHits` has to pass `filter.offset()` into `candidates`, so the table sees the k-mers from the offset on while starts stay relative to `from`. `to` is already clamped to `size - width + 1`, and the offset plus k is at most the width, so the highest k-mer read should lie within the sequence. I still need to check how long `kmers` is near the tail.

Edge cases to keep: the `to = min(to, n + 1)` allowance for a motif without rows, which `q > n - width` still guards in the block path. NaN scores still fail the `>` comparison. `hits` may already hold earlier entries, and only new entries are appended after them. The old code sorted from `first`, so existing entries were never touched, and that stays true. With no blocks, or only lone motifs, the result must still come out sorted.

A test should compare `appendLibraryHits` against a plain per-motif scan, sorted by start, then library index, then strand. The library should have more than 64 motifs, include wide motifs whose chosen offset is not zero, and include a block dense enough to be broken up. Ids should be deliberately out of library order. Sub-ranges given by `from` and `to` should be checked too. A separate check should confirm that the filter with its offset never rejects a window that full scoring accepts.